When the decoder writes a table over an earlier file, the replacement should keep that file's access rights. Today a table the user made private (readable and writable only by its owner) probably comes back with ordinary default rights after a run. The replacement must still be all-or-nothing and leave no stray files beside the table.

The existing test writes a long earlier out.csv and runs the decoder with --csv. It checks that the new table fully replaces it and that only out.csv and pass.kss remain in the folder. The first comment says output files are replaced as a whole or not at all, so the writer probably builds the new content in a separate file and moves it over the target. A file made that way gets the process's default rights, not the target's, so an owner-only table would widen to whatever the defaults allow. Writing in place would keep the rights, but it would give up the whole-or-nothing guarantee and could leave a torn table, so I won't do that. Instead, before the move, I give the new file the rights of the file it replaces. When there is no earlier file, the defaults still apply. I still need to look at what the writer does if reading or setting the rights fails.

The test should set out.csv to exactly owner_read and owner_write before the run, and afterwards compare the status permissions exactly to the same set, with a message saying a private table stays private. Comparing exactly catches both widened and lost rights. The test also keeps the existing checks that the content is fully replaced and that nothing is left beside it. The test name and the file's opening comment should mention keeping rights, and the file needs the filesystem header.